The connection-session test fixture lives privately inside one test file. Other tests that need a running session, such as the settings-editor test that checks a price edit applies to an open connection, build the program, clock, statistics and session by hand. Several tests also cover the same behaviour more than once: the data-files test restarts the program for three separate scenarios, and the fault, export and tariff tests repeat cases that exercise the same write paths. I want one shared session fixture and a leaner suite that still pins the same behaviour, so the tests are easier to maintain.

Right now `SessionFixture` sits in an anonymous namespace in the session test file. `Start` writes `tollix.ini` into a fresh `TempFolder`, sets the `ManualClock`, builds a `Program`, runs `LoadSettings` with Home, Work and Other, opens statistics and creates a `ConnectionSession`. `Connected`, `Drop`, `Log`, `Stored` and `Dir` sit on top of that. The settings-editor test `EditPricesTheNextUnitOfAnOpenConnection` rebuilds most of this by hand with its own `World`, clock, `OpenStatistics` call and session, then calls `Discard` at the end. That copy is what I want to remove.

I'll move the fixture into a shared header under meter, in `tollix::test`, so both files can write `TEST_F(SessionFixture, ...)`. A free helper function wouldn't work as well, because gtest needs a fixture class for `TEST_F`, and sharing the class keeps `Start` and `Connected` behaving the same everywhere. The recovery test in `EndThatCouldNotBeWrittenIsKeptAndWrittenLater` currently builds a bare `Program` with `make_unique` before calling `RecoverOpenSession`. I'll give the fixture a `Load(now)` that produces a program from the folder the way a start does, and pass that in instead. It probably loads settings too, which is closer to a real next start. I still need to check that recovery still writes record 4 and one log line when handed that program.

The editor test becomes a fixture test. It starts at `kNow` with an ini holding only `Tel Unit=60`, and builds a `SettingsEditor` from `program_->Tariffs`, `Alerts`, `Reset` and `Profile`. It uses Home instead of ChinaNet. The timing has to match the old test: `Connected(2)` ticks at the start and one second later and leaves the clock at +2. Advancing 59 then lands at +61, the same moment the old advance of 60 after the +1 tick reached. The fee deltas stay 5000 and 3000. The explicit `Discard` goes away, so I need to confirm that leaving the session open at teardown does not trouble the temp folder cleanup.

`DataFilesAreWrittenOnlyWhenTheSessionOpensAndCloses` runs three cases, each restarting the program. I'll fold them into one session. The program starts at 19:57 with an ini that combines both Everyday Flag lines and `[Work] Full Fee=300`. It records a 30-second earlier connection and drops it. The session then opens at 20:57. Within it, 90 seconds pass with no name and 150 with Work, which crosses 21:00. The clock is then set back to 20:00 for 100 seconds, set forward to 22:00, and stalls three hours past midnight before 120 more seconds. The trade-off is that a failure now names less precisely which step broke. The comment lists the steps in order, and I think that is acceptable.

The assertions stay as they are. At the start the snapshot holds three files. While the session is not `Idle`, the snapshot is unchanged and the journal exists. The drop ends the session without error, and both `Price.DB` and `time.txt` differ from their state at the start. These pin that data files are written only at the open and the close.

In the other files, I'll trim tests that repeat what other cases already cover. The full-disk test keeps the append and in-place writers and drops the session journal and settings cases. The link test keeps only the history trim, with a comment that the safe replacement every rewriter uses follows a link to the real file. I'll also drop the history-export full-disk test, the empty-file half of the tariff defaults test, and a few whole-number and Fix Hour rows. These probably repeat coverage of the shared write and parse paths, but before removing each one I'll check that the remaining cases still exercise those paths.